The rack view, the valve-module view, the top-zero view and the configuration window still have no window procedure, so opening them does nothing useful. They need to work: show and edit a rack, and leave the synoptic's alarm checking running after they close.

This header holds the message and command numbers shared between the synoptic and the instrument views. To wire up the rack and valve-module views, I need a command id for editing a rack in each view. Both take 110, under separate names, because each belongs to its own view's menu. I also need a synoptic message saying a rack was updated, with the rack in lParam; 120 does not collide with 106–108. The synoptic's alarm timer gets a named id, 3500, because the valve-module view re-arms that clock when it ends. I still need to check that no other timer on that window uses 3500.

The views' window procedures are registered in the window table. I will route the one-shot frozen-values command through the shared rack rule helper, and restore the top-zero values through the shared top-zero code. A test should use the simulator hook to check which handle the rack view passes to Lecture_Rack_QOR. It should also check that the alarm timer runs again after the valve-module view closes.